The load-failure test for wavepump only injects one fault per kind, which means a failing `request_irq` is exercised only on the first interrupt. If the second one (the DMA interrupt) fails, the unwind path for the already-claimed FPGA interrupt goes untested. The trace also shows a bare number rather than saying which step failed. I want every allocation step covered, including the second interrupt. Each case should be labelled by name and should check that the kernel log stays free of "BUG:".

Right now the test walks an array of four `sim::Kernel::Fault` values and calls `injectFault(f)` for each one. It traces the fault as a cast integer. After each injection it checks that insmod fails, that allocations and mappings return to their baseline, that no "FPGA Driver" major remains, and that a later load succeeds. Because `RequestIrq` shows up only once, only the first `request_irq` call ever fails. The load claims an FPGA interrupt and then a DMA interrupt, and a leak or double free in the unwind after the second claim would slip through.

`injectFault` takes a skip count; the ring-queue test elsewhere uses `Fault::Ioremap, 1` to let the registers map and fail the ring. So I'll move the cases into a small struct that holds a description, a fault and a skip count. I'll add a `RequestIrq` case with skip 1 for the DMA interrupt. Everything else keeps skip 0, including `Ioremap`: the register block is the first mapping, and that path must refuse the load. Skipping ahead to the ring mapping is a different scenario. The ring test shows the load still succeeds there and reports NOMEM, so it doesn't fit this failure loop.

`SCOPED_TRACE` will take the description string so that a failure names the step. Counting live allocations and mappings won't catch a bad `free_irq` or a double release, because the simulator probably reports those as "BUG:" lines in the log. So each iteration will also assert that `logContains("BUG:")` is false, and print `logText()` on failure so the cause is visible.